Call-in records from the land-line and mobile services are checked against the master table by their id, but the table's id column holds only 10 characters. Two records whose ids agree in those characters, for the same employee, minute and call type, are taken for one record, so the second call is silently dropped. Each record should be recognised by its whole id. It should be stored exactly once even when a run loses its saved position. Existing table files from the previous release must keep their rows, and those rows must still stop their records from being stored twice.

Today `FindStoredCallIn` decides whether a record was already written by an earlier run that ended before it could save its position. It calls `Locate` on the master table with the record's own id in its column (`MirnLandLineCallInId` or `MirnGpsPatrolLogId`), an empty value in the other source's column, and the employee, call date, time and call type. That id column holds 10 characters, so what it stores is a cut id. Take ids 12345678901 and 12345678902 for employee 101 with calls in the same minute. Once cut, the row values agree, so the second record matches the first row and is never written.

Widening the column is the obvious fix, but it doesn't help. Rows already written by the previous release hold cut ids, and changing the row layout of an existing file is what I want to avoid. Instead, each row gets an identity kept beside it in the same file: a source table keyed by JexId that holds the source list name ("LandLine" or "Mobile") and the id exactly as the service sent it, with a uniqueness rule on list and id. The row and its source are written together, so a second attempt with the same source is refused and the refused row is dropped. The check for a stored record becomes a lookup of that exact identity, done in a new `SourceOf` / `StoredRowOf` pair that replaces `FindStoredCallIn`.

Old files need care. A file of the previous release has no source table. At its first writing open it should get one, filled from its existing rows with their cut ids and marked as coming from an old row. Those entries must sit apart under the uniqueness rule, since cut ids can repeat. An old-row entry only counts as a match when the employee, date, time and call type agree as well. So a record the old release already stored is skipped with "Record already stored in JexMstL (JexId 1); it is not written again." Another record that shares its cut id but falls at a different time is stored. Old files may also be in rollback-journal mode, and a writer killed mid-insert in either form must leave a file that both the table tool and the handler can open. That is covered by table-level tests.

The rows themselves still hold the cut id, so `MirnLandLineCallInId` and `MirnGpsPatrolLogId` keep reading "1234567890". Only the identity check moves. The table definitions gain a list of source lists. Tables without sources get an empty list and no source table.

Other tests that clear `LocalJEXMaster` between cases now have to clear `LocalJEXMasterSource` too. Otherwise leftover identities would make later records look already stored. `AbortsAroundThePost` is one such case.

The tests should pin down three things. First, two records with ids of more than 10 characters that share their first 10 are both stored, each exactly once. Across two runs that each lose both positions, JexIds 1 to 4 are written and no more, and the saved positions end at the full id 12345678902. Second, on a previous-release file with no source table and a rollback journal, the old row keeps JexId 1 and its record is not written again. The same-cut-id record at 08:07 becomes JexId 2, and the success counter reaches 2.